The editor tests and the surrounding editor sources are formatted inconsistently. Constructor initialiser lists sit on the same line as the signature. Lambda bodies open their brace in different places. Braced HelpMessage initialisers sometimes carry a space before the brace and sometimes do not. Some long calls run past the line width. The team wants this test file to match the project's formatter style, the same style being applied to the editor and tool sources, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

The test file builds WaveBox and TargetBox helpers and checks dropdown anchoring. Today it mixes styles. The constructors put `: editor (e)` on the signature line. The `box->onChange = [this] {` lambda opens its brace inline. The `registerComboHelp` calls pass a multi-line lambda whose body is indented from the call. `HelpMessage { ... }` carries a space before the brace. None of this affects behaviour, but it disagrees with the layout the formatter now produces. The other sources being reformatted alongside show that layout. It breaks initialiser lists onto their own line with a leading colon. It puts the opening brace of a multi-statement lambda assigned to onChange on its own line. It writes `HelpMessage{` with no space. When a call does not fit, it drops the lambda argument to a new line aligned under the first argument.

I keep every change purely textual. Reformatting by hand in other ways, such as collapsing the WaveBox lambda onto one line, would drift from what the formatter emits, and the next formatter run would churn the file again. So I mirror its output exactly. The onChange lambda keeps its three statements, with the brace moved to its own line. The registerComboHelp lambda keeps its body, with its start re-aligned under `box.get()`. The test in BoxesInsidePagesAnchorInCanvasCoordinates only loses the space before the HelpMessage brace. TargetBox's constructor gets the same initialiser-list split as WaveBox.

No logic changes, so no new test is needed. The existing expectations, such as the comboPanel box rect of R (250, 226, 150, 64), must still pass unchanged. That shows the reformat left the tests' meaning intact. A formatter check over the file should also come back clean afterwards.